Pages are tied to the concrete application main window. The page base and every page subclass take the main window itself and call into it directly, so a page cannot be built or tested without the whole application window. Pages should depend only on the narrow set of window services they actually use: navigation, preloading, current page, went-back state, cached pages and the indexing notice. Then pages can be hosted by, and tested against, any window that offers those.

Today QuintaveilPage stores a MainWindow pointer and includes the main window header. In setupPageConnections it connects preLoadPage straight to MainWindow::loadPage and MainWindow::trackerIndexing to showIndexingBanner using pointer-to-member syntax. That syntax needs the concrete class, and that binds the page to the shell. I am switching the owner to the PageWindow interface that MainWindow now also inherits. PageWindow is not a QObject, so neither connection can name it. For preloading, I route preLoadPage to a new private slot, loadPageInWindow, which calls owner->loadPage when there is an owner. This mirrors how displayPageInWindow already forwards goToPage. For the indexing notice I connect through owner->windowObject() with the string-based SIGNAL/SLOT macros. That keeps the page free of any knowledge of which class emits trackerIndexing.

The catch is that the string connection is checked only at run time. A misspelled or missing signal fails quietly with a warning, so a test should confirm that emitting trackerIndexing on the window still shows the banner. It should also confirm that preLoadPage still reaches loadPage. The null-owner guard stays, so a page built without a window must still construct. Every subclass constructor needs to take PageWindow* as well: CollectionPageBase, CollectionPage, MyAlbumsPage, MyArtistsPage and ExtensionPage. Any other page that casts ownerWindow() to MainWindow probably needs a look.